Some tests that open or edit device data expect the message list to be empty, or to hold exactly one refusal text. Opening device data can now also produce a separate "disagreement" notice. That notice is expected and does not signal a failure, but these tests count it as one. They should ignore only that notice and still catch every other unexpected message.

In KeptTest, TheEditorTakesOnlyTextTheReaderOpens compares messages.texts exactly against either nothing or the single "The edited device data was not taken: …" text. ALoneCarriageReturnEndsALineBeforeAndAfterASave asserts that the list is empty after Cmd::kOpenDeviceData and again at the end. Once the disagreement notice can be reported alongside a normal open, all three checks fail for a reason the tests do not care about. I could clear the list before each check, but that would also hide real errors. I could instead spell out the notice in every expectation, but that ties these tests to wording they are not about.

I'll use the same filter the commands tests use, WithoutDisagreement, on messages.texts at each of these checks. It probably drops only the disagreement notice and keeps every other message. One edge needs a look: the empty-check's failure message still prints messages.texts[0]. If a real error sits behind a disagreement notice, that print may show the notice rather than the error. The tests should still pin down the refusal text exactly and fail on any other stray message.